When unpacking a zip fails, the user always gets the same "unreadable" message. That is true whether the archive is damaged, holds entries that would land outside the target folder, or is password-protected. The logs do not say which entry was at fault. Entries placed under one of the archive's own links should be refused with the same clear reason as entries that escape the folder.

Some zips are also refused even though their central directory is present. Their writer put an unexpected disk number in the end record. These should still unpack.

Users need accurate reasons, and these legitimate archives should open.

Today `deballer` builds one `Lecture` on the stack. It enables only the seekable zip reader and opens the file. If opening fails, it either returns quietly for an empty archive or calls `echec`. In `placer`, a name that is absolute or contains ".." throws `Erreur::lecture`, and so does a hardlink target with the same problem. The user sees the same message as for a truncated file, and nothing records which entry caused it. An encrypted entry gets no early check, so it also ends as a read failure. Files placed through a symlink from the same archive are left to the disk writer's options. In the hostile test case "lien/par-le-lien.txt" that also shows up as "illisible".

I want three separate outcomes. Escaping entries go through a `[[noreturn]] horsDuDossier`. It logs "entrée qui sort du dossier : " followed by the entry name on `journalArchives`, then throws `Erreur::rien` with "« %1 » contient des chemins qui sortent de son dossier". Encrypted entries are caught by `refuserLesChiffrees` through `archive_entry_is_encrypted`. It logs "entrée chiffrée : " followed by the name, then throws `Erreur::protege`. I run that check right after `deballable` and before the budget check, so nothing of a protected entry is counted or written.

For links, I keep a `QSet<QByteArray>` in `deballer` and pass it to `placer`. Every `AE_IFLNK` entry adds its name as it appears in the archive. Before that, trailing slashes are chopped, so "lien/" and "lien" match. `parUnLien` then checks each proper prefix of a path, up to a '/', against that set. I check hardlink targets against the set too. The set only knows links met so far, in archive order. The disk writer's options stay set as they are now, so that guard still applies behind this one. Chopping the trailing slash also changes the pathname I give a directory entry. Its file type still says it is a directory, so I expect no difference, but a test should confirm that nested folders still appear.

For the odd end records, I could drop the seekable reader altogether. But the existing comment is right that the central directory is the archive's own table of contents. Reading local headers first would accept damaged files it should reject. So `ouvrir` tries the seekable reader first. Only if that fails and `aUnRepertoire` finds the end record does it log the first failure through `detailler`. It then builds a fresh `Lecture` with the streamable reader and logs at info level that the archive is read entry by entry. A text file or a truncated zip has no end record, so it still fails as before.

Replacing the reader means `Lecture` has to live behind a `unique_ptr`, carry an `ouverte` flag, and become non-copyable. Copying it would free the same `archive` twice. The end-record parsing in `EntreesSpeciales` moves into a shared `RepertoireCentral` so both files read it the same way, and `LocaleUtf8` moves to its own header in the same spirit.

The tests should pin down several things. "cle.zip" should give "« cle.zip » est protégé par un mot de passe", with the log naming "secret.txt". Each hostile archive should give the new message, with the log naming exactly the guilty entry: "../remonte.txt", the absolute path, and "lien/par-le-lien.txt". Nothing should land beside the target folder. Ideally another test covers a zip whose end record carries a nonzero disk number and checks that it now unpacks.